The main window reports failures in several inconsistent ways. Some commands wrap their whole body in a catch-all trap and turn exception text into a message. Others check their own per-service result types and build the "WARNING" box by hand. The window's state also uses legacy encodings: ShowExtensions holds -1 or 0, and FilterMode is an int with a magic 0, 1 or 2. I want one uniform way to show any failed step in the single "WARNING" box and stop the command. I also want typed window variables, so the handlers read plainly and are harder to get wrong.

Right now Form1 has a private showFailure(description) that puts text in a Critical "WARNING" box. CreateTXT_Click and its siblings each wrap their body in try/catch, which turns std::exception::what() into text through a local failureText helper. Drive1_Change runs a lambda that returns an error string, catches exceptions around it, and then shows the box. openFolder builds the box inline from a ServiceResult. Each service seems to have its own result type: ServiceResult, FolderResult, WriteResult. That is why every call site spells out the same "if not ok, show error, return" pattern.

The code is moving toward a single Result<T> carrying ok(), error and value. Given that, I'll put a small template member, warnOnFailure, in the header. It shows the error in the "WARNING" box with MessageIcon::Critical and returns true when the step failed, so each handler collapses to "if (warnOnFailure(x)) return;". It has to be a template because the results carry different payloads. The caught exceptions only ever became text in that same box, and with Result everywhere they have nowhere left to come from, so the try/catch blocks and showFailure can go. One consequence is that writeFileAtomically returns the written path as a QString rather than a folder. The output handlers then need their own way to cut the folder from the path. They should cut it from the text itself, because the path may hold non-UTF-8 bytes that QFileInfo would lose. A path with no slash, or one at position 0, gives "/".

ShowExtensions becomes bool, and every "!= 0" comparison in copy and output has to drop. FilterMode becomes WordFilterMode with None as the unset state, so the header includes listing/wordfilter.h. The form1.cpp include can then be dropped. SetColors takes a plain int by value instead of a const qint16 reference. Enumerate_Click goes from the slots, so its connection needs removing wherever it is wired. I also expose countToolTip so the List1 tooltip text can be tested on its own.

Tests should pin several things. A failing makeCurrent in Drive1_Change and openFolder shows exactly one Critical "WARNING" box with the service's text and skips the later steps. A failed document write shows no confirmation. The TXT confirmation names the folder that holds the written file. countToolTip produces " Files : " + " " + count + " ".